The failure-path tests for key negotiation and for download are slow. They make the fake card drop every reply, so each retry sits out a full time-out, and the download test pumps for up to 8000 ms. The same failures should be exercised without waiting on time-outs, so the suite stays fast.

FailedKeyExchangeReportsFalse and AFailedFrameEndsTheDownloadWithZero both call card->SetDropRepliesPct(100). With no reply ever arriving, the protocol only learns a try failed when its time-out expires, and it does so once per retry. That is why the download test needs dispatcher.PumpUntil with an 8000 ms ceiling. What these tests care about is the outcome: NegotiateKey returns false, and the main window gets {3, 0} and then {7, 0}. How the failure happens does not matter to them. Switching to SetCorruptRepliesPct(100) makes each try fail as soon as the bad reply is checked. I'll note that in a comment so nobody switches it back.

Once failures are immediate, the download test can use the fixture's WaitFor helper with its default bound instead of a hand-picked 8000 ms pump. I still need to confirm what that default is and that it pumps the dispatcher too. The expected messages stay the same, which checks that a corrupt reply ends the download exactly the way a lost one did. I also need to check that the protocol really treats a corrupt reply as a failed try and does not just ignore it and wait. If it ignores it, the test would still hit time-outs.